Stage 1 of the merge numbers the distinct points of a bucket by hashing the exact bits of every corner, even when the facets carry lattice tags whose codes already name those points exactly. For tagged buckets this pays for three-float hashing and bitwise point compares, then checks the codes on top. Tagged buckets are the common case, so this stage should number their points by the codes themselves. Untagged buckets, and tagged ones whose codes turn out not to match their points, should be numbered exactly as now, and every merge form must give the same results.

Today assign_ids makes one pass over all 3n corners. It rejects any non-finite coordinate, hashes each corner with hash_bits into a table of at least twice as many slots as corners, and probes with same_bits. It also tracks on_lattice while it goes. When a point is new, it asks code_names whether the tag's code names that point and records the code. When a point repeats, it checks that the stored code equals the tag's code. When on_lattice holds, find_box runs, and the close-pair search points_apart is skipped if forms.lattice_points is set. So on the lattice path every corner still pays for hashing three floats and comparing points bitwise, even though the code alone would identify it.

My plan is to split the pass in two. A codes pass hashes the uint32 code with a cheap multiplicative mix and probes by comparing codes. It calls code_names only when it first meets a code, and it requires same_bits for each later corner that carries that code. A bits pass keeps the current logic without the code bookkeeping. assign_ids tries the codes pass when w.tagged is set, and falls back to the bits pass when that pass fails or the bucket is untagged. I still run points_apart unless the codes pass succeeded and lattice_points is on. Both passes need the same power-of-two table, so I pull out a small helper that sizes and clears the slots and returns the mask.

I could keep a single loop and switch the key depending on on_lattice. That tangles two hash tables, though: once a code fails partway through, the slots already filled are keyed by codes and cannot be probed by bits. A clean restart with ids_from_bits is simpler. It only costs a second pass in the rare case where tags are present but wrong.

Is this correct? The old check established, for each corner, that equal points carry equal codes and that every new point's code names it. The new check establishes that equal codes carry bit-identical points and that every new code names its point. Since code_names is exact, a code fixes its point, so both checks describe the same one-to-one pairing. Ids are handed out in order of first occurrence in both passes, so a bucket that passes gets the same ids and the same points order as before. The codes pass does not test isfinite. A point that code_names accepts is presumably a finite lattice point, but I need to confirm that in code_names.

There are some edge cases. An empty bucket gives a 16-slot table and no ids, as before. A failure partway through the codes pass leaves w.codes partly filled, and ids_from_bits does not clear it. I need to check that nothing reads w.codes unless w.on_lattice is true. With lattice_points off, points_apart now runs over points gathered by the codes pass. That is the same point set as before, and find_box has still run first.

For tests, the run over every_form already compares merges with each shortcut switched off. I would add buckets where the tags are deliberately wrong: one code on two different points, two codes on one point, and a code that names a point other than its corner. Each of these must fall through to the bits path and merge exactly as untagged input would. I would also check that a correctly tagged bucket gets identical ids under both passes. The header comment at the top of the file needs rewording, since codes now do the numbering and bits are only the fallback.